The status messages that the seed filter and duplicate removal runs write are split away from the code that writes them. Each sentence is chopped into fragments, stored as named pieces in a cached table at the top of the file, and glued back together later. To read or change what the user sees, you have to jump between the table and the call sites and rebuild the sentence in your head. I want each status message readable where it is produced. The text shown to the user must stay exactly as it is now, byte for byte.

Right now a file-local struct, StatusTexts, holds seven GBK-converted fragments. They are built once through a function-local static behind texts(). RunSeedFilter and RunDuplicateRemoval each take a reference to that instance and concatenate fragments with countText() values. reportLeft() appends the trailing " 个结果关键词！" fragment from the same struct. The only gain is that each gbk() conversion happens once per process. These runs fire in response to user actions, and each produces a handful of short strings, so that saving is negligible. The cost is real: a message like "  现在开始对 N行 关键词进行提纯操作，对比种子有 M 个，" is spread over three member names with no link to the sentence they form.

I'll remove the struct and its accessor and call gbk() on the literal right where each piece is concatenated. I could keep a table of named constants or format whole sentences with placeholders. But named fragments are exactly what makes the code hard to read, and a formatting layer would be new machinery for two call sites. Converting inline keeps the existing Text concatenation with countText() unchanged and only moves the literals back to where they are used.

The "  现在开始对 " prefix is used by both runs, so it will now appear twice. That duplication is acceptable, because each occurrence reads as part of its own sentence. The strings, their order, and the spacing around the counts must match the current fragments exactly. That includes the two leading spaces of the prefix, the space before " 个，", and the leading space of each "done" fragment. Otherwise the status editor output changes. reportLeft keeps its signature and still takes the run-specific "done" text from each caller, so only its trailing fragment changes source. Nothing outside this anonymous namespace referred to StatusTexts, since it was file-local, so no other code should need updating.

A test should drive both runs through a fake WindowOps and pin the exact contents of Editor::Status. For the filter run, that means the set text with the result count and seed count, followed by the appended " 提纯完成，现在还有 " plus the remaining line count plus " 个结果关键词！". For duplicate removal, the same applies with the dedupe wording. Running each operation twice in one process would also confirm that nothing depends on one-time initialisation.